The screen capture page does not notice when the stored captures change elsewhere. Its list stays out of date until it is reopened. The list should pick up those changes, but without disturbing a capture description the user is typing. A page that is hidden should catch up when it is shown again.

Today ScreenCapture reads its list once, through reload(0) in the constructor, and again only after its own actions. Writes to the SCapture table made elsewhere go unnoticed. The store's ChangeHub already announces changes by table name, so I can listen for "SCapture" there. Reloading on every signal has two problems. It would do work for a page nobody sees. Worse, it would rebuild the list under an open inline title editor and throw away what the user is typing. So the signal only marks the list stale. A single followChanges() routine reloads when the page is visible and no visible QLineEdit is open in the list's viewport. On reload it keeps currentRowId() and calls setCmdVisible(). reload() itself clears the stale mark.

There are two points where the deferred reload must run. One is showEvent, which needs a new override. The other is when the editor closes, via the delegate's closeEditor. That call is queued, because the editor is probably still visible while the signal is being delivered. Tests should check four things. A change to another table does nothing. A hidden page reloads when shown. An open title edit survives a change. The list refreshes once the edit ends, with the chosen row kept.